On Linux, a serial port that receives a steady stream of bytes is drained at every arrival. Each byte or small burst wakes the reader, or the port's event thread while it is watching, takes the lock, queues the bytes and may announce events. At high rates that is a lot of wake-ups for little work. Callers should be able to set a drain interval so that a stream is drained once per interval instead, while an idle line still reacts to its first byte at once. An interval of zero should keep today's behaviour.

Today the device's reader, or the watcher in its own waits, polls the line and reads whatever has arrived as soon as it arrives. The bytes then go through the device's own input bookkeeping. That means a ByteRing, a deque of gap positions kept as counts against `pushed_` and `popped_`, a ReceiveFilter that writes into `filtered_`, and `eventChar_` for the flag event, with `Popped` forgetting gaps as bytes leave the front. Nothing in that path spaces drains apart, so every arrival during a stream costs a full wake, lock and queue cycle.

I want a drain schedule guarded by `mutex_`. It consists of `drainInterval_` (0 by default, meaning drain at every arrival as now), a `timed_` flag, `nextDrain_`, and `lastFound_`, which is the start of the last drain that found bytes. After each drain, `ScheduleDrains(start, found, timed)` decides what comes next. If bytes keep turning up, the line is left alone until `nextDrain_`. Once a drain finds nothing, the device should probably drop back to reacting to the next arrival straight away, so the first byte of a new burst is not held back. The reading itself moves into a `Drain` helper that reads everything the line holds, counts the bytes and returns false on hang-up. That way the reader and the watcher share one path. `NextDrainInMs` lets the port's event thread size its own wait while it stands in for the reader. `SetDrainInterval` is how the caller sets the interval, and both become part of the device interface.

I considered two alternatives. One is to have the reader sleep after each read. That would not cover the watcher, which does the reader's work inside its own waits and must not be stalled blindly, so a shared schedule that both can query fits better. The other is to coalesce only the event announcements. That would still wake for every byte, which is the cost I am trying to remove. Termios VMIN/VTIME batching would change how reads time out, and the device already handles read time-outs itself.

Adding this to a header that already carries the gap arithmetic was getting crowded. So the queue, gaps, filter, event char and the 80% and overflow events move into an `InputQueue`. It hands back an outcome of events and errors, and its tests pin that behaviour down. `SetQueueSizes` then merges the outcome from `Resize` into `errors_` and raises its events. `SetLineSettings` hands the filter settings and the event char to `Configure`. The timeouts type becomes `TDeviceTimeouts` with plain fields. `Write` reads `WriteTotalMultiplier` and `WriteTotalConstant` directly, and the fake device records the timeouts and the interval it is handed, reporting -1 for the interval before any call.

There are edge cases. While the line is being left alone, a hang-up is probably only noticed at the next drain, so I need to check that this delay stays within one interval and still ends the reader without spinning. Changing the interval mid-stream should reset the schedule rather than keep an old deadline. I still need to look at how Purge and a blocking Read with a time-out interact with a timed period, because a waiting Read should not stall longer than its own time-out allows. `PollTimeout` has to take `nextDrain_` into account.

For tests, the input queue cases should cover gaps reported once at the right offsets, shrinking dropping the newest bytes, clearing forgetting gaps, and the event bits. On a pseudo-terminal, I want to show that with an interval set, a stream is drained in interval-sized batches with its events still announced, and that a first byte after idle is seen promptly. The fake should show that the port passes the interval through.